The main window class is carrying both the controller's link and its data. The task queue, the open host, connection setup, the module read and the request snapshot all sit directly on the form, next to the unit records, the lock and password state, and the schedule list. As a result, every screen and the device-discovery flow reach into one large object.

The goal is for the window to stop owning the link. Discovery and the other screens should drive the connection through a separate session object and read controller data from a separate model. Discovery must behave exactly as it does today. This makes the link testable and reusable apart from the UI.

Device discovery in addrequestName, skipFailedVisit and nameArrived currently calls form members directly. It calls setLinkHost and openConnection(true, 5) on the form, queues the name request with TaskList.Add_addr(25, 0, {}, TaskOrigin::Search), deletes queued tasks whose host matches a failed address, and reads openHost to learn which device answered. The discovery bookkeeping stays on the form: searchVisit, finddevList, findDeviceActive, ipSensor and moduleReadOwed are UI-side state about the search, not link state. The link pieces move to the session object, which is why this file now includes the session header.

I am moving the link into a session object rather than leaving thin forwarding methods on TForm1. Forwarders would keep the form as the owner of the queue and the socket state, which is the coupling I want to remove. Other screens are being changed the same way in step: the unit panel, the settings requests, the schedule and the controller options all switch to session-> for link calls and model. for data. Staying consistent with them matters more than keeping these call sites short. Reading the open host goes through an accessor, openHostName(), instead of touching a field, because the session should own that value.

The order of calls is the thing to protect. When the last visit gets no name and the list is empty, discovery must point the link back at ipSensor before namesDone. If a module read is owed, it queues the read and then opens a fresh link. The failed-visit cleanup walks the session's TaskList backwards by index so that deleting entries does not skip any. nameArrived compares the open host against searchVisit and stores it as ipSensor. Those comparisons now read the session's value, so the accessor has to return the host of the link that delivered the name, not one that was set later. I still need to check where the settings carry-over (unsentSettings and carrySettings) ends up, since it no longer lives on the form.

Tests should drive a search over two or more addresses. They should check that exactly one search task is queued per visit. They should check that a failed visit removes that host's tasks and moves on to the next address. They should check that the module read is queued once, either right away for the last responder or on a new link after the final empty visit. Finally, the link host should end up back at ipSensor.